Two expected-order vectors in the model physics teardown tests do not match the project's formatting rules. In the ConstraintsThenBodies… test and in EntriesAreClearedAndASecondReleaseDeletesNothing, the string entries are packed without column alignment, so a formatter run rewrites them and produces noisy diffs. I want both initializers laid out the way the formatter produces them, with each test's checks and expected release order left exactly as they are.

Both tests build a std::vector<std::string> of the names the teardown should journal, in order; the first lists the entries' own shapes, then constraints last to first, then bodies with their motion states, then pairs, world, solver, broadphase, dispatcher and configuration. The first list is spread over several rows with trailing comments explaining each group. The second is a brace list broken across two lines. Neither matches what the formatter emits when it aligns brace-initializer elements into columns, so the next formatter pass would reflow them. This is purely a layout problem. The values, their order and the EXPECT_EQ against Journal stay the same.

I am applying the formatter's column alignment rather than hand-tuning spacing some other way, so a later run is a no-op. The trailing group comments in the first test have to stay on their rows and shift right with the wider columns. No behaviour changes, so nothing else needs updating. The real check is that rebuilding and running these tests still passes, with every string token exactly as it was.